The clock emulator now answers the Valdar clock's ESC dialogue, but whatever a Valdar transfer stores is lost once the memory file is written and read back. The fancier record, the names record, the pigeon records and the badge records must be kept in the saved memory and restored on load. Without that, a test cannot check after the fact what the program sent, and a later run cannot see what an earlier one stored.

Right now ClockModel::load clears m_fanciers and m_pigeons and then fills them from the "fanciers" and "pigeons" arrays. ClockModel::save builds a const root object that holds only "clock", "fanciers" and "pigeons". The Valdar records kept in m_valdar never reach the file. The emulator calls saveMemory before it acknowledges a Valdar record, so the model has to serialise that part as well, or the save does nothing for it.

I'll put the records under a separate "valdar" object. I could fold them into the existing fancier and pigeon lists, but the fancier list holds fixed 100-byte Omnira-style records. The Valdar ones are text records of their own shape, kept exactly as received without CR and checksum, so mixing the two would garble both. I'll reuse the existing bytes() and text() helpers so the encoding matches the other fields. On load I reset m_valdar to an empty value first, so a file with no "valdar" key does not keep records from an earlier load. Save writes the key only when the fancier record is non-empty. The root object can no longer be const, because the key is inserted conditionally. Files without Valdar data come out exactly as before.

One edge case: if a dialogue stores pigeons but no fancier, those records are dropped on save. The dialogue probably always sends the fancier first, but that is worth checking in ValdarDialogue. A test should feed a full Valdar exchange, save, reload, and compare the fancier, the names, and every pigeon and badge record byte for byte. It should also confirm that a file with no Valdar data still saves without a "valdar" key.